The page tables and classification code are full of bare page numbers (0, 2, 4, 24, 6 to 23, 25 and so on) and bare "kind" codes (0 to 4, plus 8 for the dynamic EQ). It is hard to tell which page or kind a line means. A caller can also pass any integer as a kind, and the range checks that guard against this are scattered and inconsistent. I want pages referred to by name throughout. I want a page's kind to be a proper typed value that cannot be confused with a page or band number. The layout, defaults and behaviour must stay exactly the same.

Today the layout table is filled by raw index. Page 0 gets {164, 10, 15}, page 1 gets the dynamic-EQ layout, pages 2 and 3 are the mic pages, 4 and 24 the echo pages, 5 the reverb page, 6 through 23 the output pages, 25 to 27 the hint pages, and 28 to 30 the rest. The header already has a page-id enum with names for most of these, but the layout table, PageKind and BandOf ignore it. BandOf switches on the same bare numbers. OutputPage keeps two arrays of literal left and right page numbers, even though its fallback already returns kPageMain. PageKind returns an int that callers index tables with: 0 music, 1 mic, 2 effect, 3 output, 4 hint/system, and 8 dynamic EQ.

The real hazard is the int kind. DefaultBandFrequency, HighlightBandCount, ControlSync::currentBand and highlightBand each carry their own bounds check, and they differ: "> 8", "< 5", "< size()" and "> 7". Nothing stops someone from passing a page number where a kind is expected. I plan to make the kind a scoped enum whose underlying values stay 0 to 4 and 8. Those values double as the row in the default-frequency table and in the EQ point label rows, so a small constexpr helper converts a kind to that row index. I could renumber the kinds densely instead, but that would shift the rows of kDefaultFreqs and of the point labels. Keeping the values keeps the data untouched. The reverb point row (5) is not a kind, so it stays a separate named row constant and not an enum member.

For the pages, I need names for the right-hand Main and Surround pages (9 and 15) and for the last output page (23). I also need a constant for the number of music modes (3), because output pages come in sets of three. With those, the output loop becomes "from Main through the last output page". OutputPage's arrays can be written in names, and the range tests elsewhere, such as RightChannelPage and LimiterPage, become comparisons against the next set's first page. Page 28 has no meaningful name yet. What it is remains unclear, so I use its existing plain positional name and leave it at that.

Some edge cases need care. Once the kind is an enum, DefaultBandFrequency drops its kind range check and only checks the band. That relies on kDefaultFreqs having a row at index 8. The old check accepted 8, so the table probably does, but I should confirm. HighlightBandCount still returns 0 for the dynamic EQ because its index is not below 5. highlightBand's old "> 7" test only ever fired for 8, so testing for the dynamic-EQ kind is equivalent. PageKind still sends every page outside the listed ones, including pages 28 to 30 and invalid pages, to hint/system. The header declarations and every caller in the other files that passes or stores a kind must switch to the typed value.

ResolveAddress in the model has a similar chain of literal ranges for delay and mute. Since I am adding the names there, it makes sense to rewrite that chain in terms of the music-mode set. That rewrite must preserve the odd case: page 6 itself, Center and Sub follow the output on show, while the other Main and Surround pages keep their own set.

A test should show that nothing moved. It should check every page's slot count, first EQ slot and band count, and PageKind for all 31 pages plus an out-of-range one. It should check OutputPage for each channel, side and mode, including the fallback for a bad channel. It should check DefaultBandFrequency for each kind across bands 0 to 19 and out-of-range bands, and HighlightBandCount for all kinds. BandOf's special pairs on the music, mic, echo, reverb, main and hint pages should also be covered.